Drawing an entity needs its screen position, angle and both scales. Today each value comes from a separate getter, and every one of them walks the whole parent chain again, with the position walk also re-walking for angle and scale at each level. Deep GUI hierarchies pay for this on every frame. Drawing should get all five values from a single walk, and each value must match its own getter exactly.

Today GetScrX and GetScrY each call the private GetScrXY. At every level of the chain it recurses for the parent's position, then calls the parent's GetScrAngle, GetScrScaleX and GetScrScaleY, and each of those walks the rest of the chain again. A renderer that also calls GetScrAngle and both scale getters repeats all of this, so the cost grows much faster than the chain's depth. My fix is to have the private double-precision walk return a frame: position as double, and angle and scales as float, built from the parent's frame at each level. Every level then does constant work. GetScrX, GetScrY and SetScrXY read from that frame, and a public transform, plus a position-only helper, cast the position to float. I keep angle and scales as float and combine them the same way the separate getters do, angle added to the parent's and scales multiplied. The aim is identical results, not just close ones. I still need to confirm that this combination and its order match GetScrAngle and the scale getters exactly.

The callers need updating too. RenderAtScreenTransform, the button's Render and its caption, and the position readers in the window, GUI and listbox code should each take one walk. The caption's font scale should be the larger of the two scales, which I believe is what GetScrScale returns, though I should check. The test should build a three-level chain with awkward values, a negative scale and angles of both signs. For every entity it should assert with EXPECT_EQ, not EXPECT_NEAR, that each field of the transform and the position helper equals the matching getter.